The widget tests have two copies of the "pump events until a condition holds" helper. A template WaitUntil sits in one shared test header, and a PumpUntil sits in the debug-page tests. They do the same job under different names. I want one shared helper that every widget test uses, so that waiting in tests looks and behaves the same everywhere.

There are two helpers today. WaitUntil, a template in the shared test header with RecordingPort and the box closer, loops on processEvents with a 5 ms budget and a 1 ms sleep until pred holds, and gives up once a QElapsedTimer passes ms. The debug tests' PumpUntil does the same work but measures its deadline with Timing::NowMs and sleeps with std::this_thread. Its comment says the ms are unscaled. I'll move one version into a small support header, keeping the name PumpUntil with its std::function signature. The new version uses QElapsedTimer and QThread::msleep, so it no longer relies on Timing. The header comment will say the deadline is bounded and unscaled.

Both the old header and the debug tests then include the new header. The old header keeps RunEventsFor and CloseTipBoxDuring, both now routed through PumpUntil. Every WaitUntil call site has to be renamed: the clock and modal-box checks in this file, plus the main-window tests and their fixture. Passing a std::function in place of a template pred is fine for lambdas and for the named docked predicate. A test should confirm that the existing waits still pass within their current deadlines.